The refresh pacer lets drawing take more than half of the GUI thread. Only the paint is timed, not the replotting done when data is handed to the views. Small repaints in between also make drawing look cheap. The rate should keep drawing at or under half.

Right now noteRefreshCost smooths the cost and wants an interval of twice that cost. It keeps the current interval whenever the wanted value lies between 0.6 and 1.5 times it. So the interval can stay as much as a third below twice the cost, and then drawing gets more than half of the thread. MainWindow::event also times every refresh it handles. That includes the odd status-label or tool-tip repaint, which pulls the average down. presentViews does the replot and the layout settling, and that time is never counted. My plan is to time presentViews into a member field. event() then reports the cost only when a hand-over came before it, adding that time to the paint time, and clears the field afterwards.

For the pacer, I'll make the band one-sided. The interval grows as soon as twice the cost exceeds it. It shrinks only when twice the cost falls below 0.45 of it. That still keeps the rate steady near a boundary. The header comment needs to say "at least twice" and mention the hand-over.

The test's cost sequence has to change. Costs of 90 and 56 would now trip the new upper bound at once. A new test case should pin that a steady 10 ms cost gives a 33 ms interval, which is two frames.